When a level names its set with a directory or a file extension, the engine does not recognise the set as already loaded, because that name is compared exactly with the loaded set's bare name. It should match on the base name, ignoring case. The related level-file tests also need their comments tidied.

Today the loaded-set check compares the set's stored `setName` with the level's `setFilename` using a case-insensitive full-string compare. So a level whose set filename carries a path or an extension never matches the loaded set. I'll strip everything up to the last slash, backslash or colon, and drop the last extension. Then I'll compare only that much, ignoring case, and require the lengths to be equal so "school" doesn't match "schoolyard". An empty `setName` or a null filename still means not loaded. Both `loadSet` and `exportGlobalsForScript` will use the new check.

In these LevelFiles tests I fake the loaded set by copying "school" into `gPortalSet->setName`. The trailing "as if the set were loaded" comments restate what that line plainly does, so I'm removing them and keeping the copies themselves. The tests use a bare "school" on both sides, so they should still pass. A test with a path-qualified, differently-cased filename with an extension would pin down the new matching, and probably one where only a prefix matches.